The unit lookup in the conversion tests turns a unit word into a unit code by reading the integer stored in the converted enum value. That trusts the value's internal layout rather than what the property publicly exposes. The lookup should take the code from the property's own name list, so the tests check observable behaviour.

Today `unit` converts the word through the "string" conversion of the `UnitsWithData` type, casts the resulting value to `const datatypes::EnumBase*`, and returns `getIntValue()` as a `vx::UnitCode`. It fails with an internal error if the cast yields nothing. That ties the helper to how the enum value is represented in memory. It also means the test never checks that the converter round-trips the word to a full name the property recognizes. I'd rather stay on the public surface. I convert the word in with the string converter, convert the value back out with the same converter's `to`, hold the returned text with `ReturnedText` so it gets released, and then search `UnitsWithDataStyle::enumNames` for that full name.

The position in that list is the code. This probably holds only if the name list's order matches `vx::UnitCode`, which I still need to confirm. A null text pointer becomes an empty string and falls through. If no name matches, I fail with "a units value without a name". A test should show that an abbreviated word maps to the right code and that an unknown name fails.